When the plan's proportion steps, with two rows at one distance, the litres for the stretch after the step are split between the two paints as if the step had not yet happened. The reference model should use the proportion the path continues with, as the main model is now meant to, so the two agree.

Right now LiteralPathModel::LitresUpTo walks the breakpoints. For each stretch it averages ProportionAtDistance at the stretch's start d0 and at its end b. When two proportion rows share a distance, ProportionAtDistance gives the earlier row: the proportion the path arrives with. So a stretch that starts at a step is split with the old proportion at its start, and the P1 and P2 litres are wrong from there on. The main PathModel is getting a proportionAfter for the same reason. This literal model is the simple reference it is checked against, so it needs the same rule or the two will disagree.

I'll add ProportionAfter. It scans to the first row whose distance is strictly greater than d and interpolates from the row before it. At an exact match, that row is the later of any duplicates. Before the first row it returns P[0], past the last row P[m-1], and with no rows it returns 0. The result is clamped to 0–100 as elsewhere. I'll keep a plain linear scan rather than upper_bound, because this model is meant to be obviously correct, not fast. Only the start of each stretch changes. The end still uses ProportionAtDistance, because the path arrives there with that proportion.

A test should use a plan with a proportion step and compare LitresUpTo at points past the step between the two models. It should also check that the litres grow along the path.